When the server runs in synchronous mode it sends "(think)" to ask the client for this cycle's commands and a "(done)". Our parser does not recognise this text, so the agent cannot tell when to act. The parser should classify "(think)" as its own kind of message.

classify_other handles texts that are one list headed by an atom. It checks for "(error X)" first. Otherwise it scans the next two atoms after the head for a whole-number cycle. "(think)" has only its head, so that scan finds nothing. Such a message probably stays Unknown_Message, and nothing downstream can tell it apart from noise. I'll add a check right after the error case: the head is "think" and the list has exactly one item. A match calls a new set_think on Sensor_Message, which means adding a Think_Message kind and its setter next to the others. I'm requiring an exact match rather than only checking the head. That way a longer list starting with "think" still goes through the normal cycle scan.

The code that dispatches on message kinds still needs a look, so it can answer Think_Message with commands and "(done)". Tests should check these cases:
- "(think)" gives Think_Message.
- "(think 5)" is not classified as think.
- "(error X)" is still an error.
- "(ok look 12)" still gets cycle 12.